The viewer cannot open HEIC, HEIF or AVIF photos (what phones now save), JPEG XL files, or SVG drawings. These either fail or depend on whatever Qt happens to support. Colour is also wrong for any picture that carries an embedded colour profile other than sRGB. Wide-gamut phone photos and CMYK JPEGs come out with shifted or dull colours, because the pixels are shown as if they were sRGB. I want these formats to open, with their rotation and crop respected. SVGs should be sharp at any size rather than upscaled from a small bitmap. Profiled pictures should show correct colours, and the profile's name should be reported.

Today this header declares one reader interface that every decoder implements. ImageInfo carries size, depth, orientation and an opaqueRows hint. OpenImage picks a reader by content: JPEG or PNG by signature, and everything else goes to OpenQtImage. Each reader either streams rows (JPEG, PNG) or holds the whole picture. The rows are handed over exactly as decoded, with no knowledge of colour space. The JPEG reader even converts CMYK to RGB itself with a plain K x Y / 255 formula, which ignores any profile.

For the new formats I add three open functions here: OpenHeifImage, OpenJxlImage and OpenSvgImage. HEIF and JPEG XL decode whole, like the Qt path, so they fit the existing interface. I let libheif apply the container's rotation, mirroring and crop, so orientation there stays neutral. An ftyp box does not prove an image, since an MP4 has one too. The HEIF opener therefore has to return NotAnImage for those, and the caller then falls through to the other readers. SVG is different. Decoding it at its declared size and resampling would blur it. Instead I flag it with anySize and add StartAtSize, which draws at the target size and delivers only the visible window. It gets a default body returning BadSize, so the pixel readers need no change. Prepare then skips the resampler's scaling and only copies the window. The decode-cost check for a drawing has to use the window size, not the declared size.

For colour I prefer converting in one place over teaching every reader about profiles. Each reader reports the embedded profile in iccProfile, a shared pointer to the raw bytes, with null meaning none. After a reader opens, OpenImage runs a single pass that wraps it and turns rows into sRGB as they stream. That pass fills in colourProfile, the name of the profile actually converted from. It stays empty when there is no profile or the profile is sRGB, so sRGB pictures pass through untouched. Prepare copies that name into PreparedPicture for display. CMYK needs care: the conversion wants the stored ink values, not the crude RGB guess. So DeliverCmyk asks the reader, before Start, to hand over the C, M, Y, K bytes Adobe-inverted in place of B, G, R, A. It returns false with no effect for non-CMYK readers. The JPEG reader must also save APP2 markers so that jpeg_read_icc_profile can find the chunks. I also note in the header comment that an animated file gives only its first frame.

Edge cases: a failure in colour setup must reset the reader, as any open error does. A CMYK JPEG without a profile should keep the old inline conversion. A broken ICC read must not fail the whole open. StartAtSize on a reader that is not anySize must fail cleanly.

Tests should pin down several things. An MP4 must not be taken for HEIF. A bare and a containerised JPEG XL should both open. An SVG drawn at twice its declared size should have crisp edges, and only the window's rows should be delivered. A Display P3 JPEG should come out with sRGB values and a non-empty profile name, while an sRGB-tagged one stays byte-identical. A profiled CMYK JPEG should convert through its profile.